The crosshair profiles and readouts in the image view's overlay can describe a different pixel from the one the cursor is on. This happens when the view draws no picture, for example after a new I0 load or in a map mode without its map. It also happens when the view window has changed since the last paint, for example after a reset. Every readout at the pointer should describe the same image point the cursor shows.

Today onMouseMovedInDispA turns the pointer into image coordinates itself. It goes through view->coord, the ChCoord mapper, with screenToRealX/Y on mouse.curPos, or it uses placedPoint() when a cursor was placed by number, and then rounds with toPixel. The mapper holds the mapping from the last paint. If the window changed since then, or the view drew nothing and so never refreshed the mapping, the overlay's pixel drifts from the cursor's. Its rounding may also differ from the cursor's truncation.

I'd rather not patch the mapper's refresh here. I'll ask the view for the image point at the cursor, imagePointAtCursor, which probably still covers the placed-point case. Then I'll truncate it with cursorCoord against the display's cursorX/cursorY, so the overlay uses the same rule the cursor does. A test should cover an I0 load, shift and result map modes without a map, and a window reset. It should check that curX/curY, the PosX/PosY text, the HCross/VCross markers and profiles, and, outside the result map mode, the Value readout all agree on one pixel.